The similar-texts panel and its sentence list reach for the process-wide work through a global accessor to name monsters. Because of that, tests must load global game names and texts. The panel should follow a work it is handed instead, so tests can build an isolated work.

Today SimilarPanel is built from just a parent widget. Its SentenceList names each row's monster by calling Work().Record(row.monster).Name_Eng inside the Heading helper. That ties both widgets to the single global work. The sentence-panel test therefore has to call LoadGameNames, ClearTranslations and Work().ApplyTexts before it can open a window. I want the panel to take a const WorkModel& and keep it as a work_ member. It then passes the same reference to the SentenceList it probably creates, which stores its own work_ and hands it to Heading. I could keep the panel's constructor as it is and let only the list take the work, but then the panel would still reach for the global. A reference fits here because the work outlives both widgets.

Whatever constructs SimilarPanel, probably TForm_Main, needs a look so it can pass its work along. The sentence-panel test should build a NamedWork from a GameCatalogue read from the sample game, and set the origin texts on it. It then opens ShownWindow on that work and checks work.Record(Copy) rather than the global. The test should still cover Alt-key insertion and undo. It should also check that the pasted text never reaches the work's record.